When I drag a tile in the queue grid, it pops up instantly: 3% larger with a drop shadow. When I let go, it snaps flat again in a single frame. Everything around it eases. Neighbouring tiles glide aside and the dropped tile slides into its slot, so the abrupt lift and drop look jarring next to that motion. The tile should rise smoothly when a drag starts and settle back down smoothly, over a short moment, after the drop. That keeps the whole drag gesture feeling like one continuous physical motion.

Today `GridTile::paint` has only a boolean notion of lift. If `isDragging` is set, it scales the tile by 1.03 around its centre and draws a stacked soft shadow offset 6 px below. Otherwise it draws nothing extra. `QueueGrid::paintEvent` paints the lifted tile last, on top of the others, but nothing in between is ever rendered. The first `dragChanged` flips the tile into the lifted look immediately, and `endDrag` drops it the moment `isDragging` clears. The position motion already eases through `motion_`. The lift simply has no time dimension.

I want the lift to be a continuous amount from 0 to 1 that the painter interpolates. In `GridTile::paint` I'll accept an optional `lift`. When it is absent, it defaults to 1 while `isDragging` and 0 otherwise, so other callers keep today's look. I'll clamp it to 0 to 1. The scale becomes 1 + 0.03·lift, the shadow alpha is multiplied by lift, and the shadow's vertical offset becomes 6·lift. At 1 this reproduces exactly the current look. At 0 the extra branch is skipped entirely.

On the grid side I'll add a second `QVariantAnimation`, `lift_`, alongside `motion_`, with 150 ms and `OutQuad`. An alternative is to reuse `motion_`. But that animation restarts whenever the drop target changes during a drag, which would make the lift stutter. It also describes offsets, not a single tile's height, so a separate animation is cleaner. The grid also needs to remember which tile is lifted, in `lifted_`, because after `endDrag` the `drag_` state is gone while the tile is still coming down. `liftOf(tile)` returns 0 for any other tile. For the lifted tile it returns the current value while the animation runs and the end value once it stops. That way a finished rise reads exactly 1 and a finished settle reads exactly 0, rather than depending on what `currentValue` holds after stop. When the settle finishes at end value 0, I reset `lifted_` and repaint. Every value change repaints the viewport.

For the edge cases: the rise starts only on the first `dragChanged` for a new drag, not on every pointer move. I stop any running lift first, so a new drag that begins while the previous tile is still settling takes over cleanly, and the old tile drops to 0 because `lifted_` now names the new id. Restarting from a fixed 0 (or 1 on drop) instead of the current value can cause a small jump if the user releases mid-rise. At 150 ms that is acceptable, though worth keeping in mind. `endDrag` starts the 1→0 settle after `animateFrom(settle)`.

Both paint paths in `paintEvent` need to pass `liftOf` explicitly: the ordinary per-tile call and the final on-top paint of the lifted tile. Otherwise the default drawn from `isDragging` would override the animation. The header needs declarations for `liftOf`, `lift_` and `lifted_`.

The test should extend the existing easing test. After the previous drop settles, the lift should reach 0. After starting a drag on another tile, its lift should reach 1 while the untouched tile stays at 0. Right after `endDrag` the lift should still be above 0, proving it eases rather than snaps, and it should eventually return to 0.